When "Open Tessellon" is chosen from the tray menu, the panel does not hang from the tray icon on hosts that do not report the icon's geometry. This happens for example with GNOME's StatusNotifier host, where the icon sits at the top of the screen. Today the panel gets no anchor at all in that case, or ends up placed off the menu item. It should appear where the user clicked the icon, the same as it does from a left click. The menu entry exists because some hosts never send a left click, so this is the main way in for those users.

Right now the menu's "Open Tessellon" action connects straight to openPanel. In tray-panel mode, openPanel passes m_tray->geometry() to m_desktop.placePanel when there is a tray, and an empty QRect otherwise. With a StatusNotifier host the tray geometry is probably invalid, so placePanel receives nothing useful. By the time the action triggers, the pointer is resting on the menu item, not on the icon, so reading QCursor::pos() at that moment would anchor the panel to the wrong place.

The point I actually want is where the pointer was when the menu was requested. The menu's aboutToShow handler already runs at that moment to refresh the Start at Login check. I'll record QCursor::pos() there into a new member, m_menuAskedAt, in the header. I'll split openPanel into openPanelAt(const QRect &anchor), with openPanel calling it with an empty rect so the left-click path behaves as before. The menu action passes a 1×1 rect at the recorded point. The tray's own geometry still wins whenever it is valid, and the anchor is used only as a fallback. That avoids guessing better than a host that does report its icon.

The header needs QPoint and the new declaration. One edge case: if the menu is opened by keyboard or the host positions it oddly, the cursor point may not be on the icon. It is still a better guess than none. The StatusNotifier test should click "Open Tessellon" through dbusmenu's Event, as GNOME's host does, and check that the panel's window appears near the top of the screen, not at the item's position. It should then click Quit as before.